read_image has no way to end a recognition that never finishes. If Tesseract stalls, for example while loading its language data, the tool call hangs without limit and the user's Stop does nothing. read_pdf already handles both cases, and read_image should match it. A read that runs past its time limit should return "Error: Reading <path> took longer than N seconds". A Stop should end it at once with "Error: Reading <path> was stopped by the user". Either way, no recognition process should keep running afterwards. This matters because one bad image or broken language install can otherwise lock up the whole session.

Today readImage takes only a path. Nothing about it accepts a ToolStop or a time limit. The module wrapper passes the path straight into emberglassReadImage. A Tesseract call that blocks therefore blocks the tool's thread with nothing to interrupt it. read_pdf already takes a const ToolStop* and a std::chrono::milliseconds limit and runs its work through readInChild. That function polls the pipe and the stop descriptor until a deadline, then kills and reaps the child. The shared readingTookTooLong text is already written for read_pdf, and its comment should now cover read_image too.

An in-process recognition cannot be cancelled, because Tesseract offers no way to abort while it is opening or reading traineddata. The only dependable way to end it is to run it in a separate process that can be killed. The obvious move is to reuse readInChild's fork-and-run-a-callback path. But Tesseract is probably threaded through OpenMP, and forking a process that may already have worker threads is risky. So I would rather launch a dedicated helper process with posix_spawn, named emberglass-ocr, and have it write its result back with the same length-prefixed messages. To make that possible, I will split the reading loop out of readInChild into a shared collect function and expose the message writer as sendReaderMessage. The spawned helper and the forked child then speak one format, and the timeout and Stop handling exists in one place.

The signatures change to readImage(path, const ToolStop* = nullptr, milliseconds limit = default) in both the real reader and the module wrapper. One fallout is that QtConcurrent::run cannot take readImage as a bare function pointer once it has defaulted parameters. The existing concurrency test has to wrap its calls in lambdas. Callers of the tool need to start passing the stop and limit, and that dispatch code still needs a look. The existing test about recognition staying on the caller's thread under OpenMP limits probably also needs rechecking once recognition lives in a helper.

Edge cases: a Stop that arrives before the first poll must still end the read, and the loop checks isRequested on every pass. The killed helper must be reaped so no zombie lingers. The helper has to inherit TESSDATA_PREFIX so it loads the same data the caller would. The message uses whole seconds, so a one-second limit reads "took longer than 1 seconds".

The test needs a recogniser that hangs on demand. I can build a temporary tessdata directory that symlinks each language in ocrLanguages to the installed files, except chi_sim, which becomes a FIFO nobody writes to. Opening that FIFO for reading blocks forever. Pointing TESSDATA_PREFIX at the directory makes any read hang. With a one-second limit, the outcome must be the time-limit error. With a ToolStop, I wait with QTRY_COMPARE until exactly one helper is running, request the stop, and expect the stopped message.

To prove nothing is left behind, the test scans /proc for processes whose stat names emberglass-ocr and whose parent pid is this test process. The comm field can hold spaces, so I parse the fields after the last ')'. The list must be empty after the timed-out read and again after the stopped one. The environment variable is unset before the outcome comparisons, so their failure does not poison later tests.